The data room is Japanese only. Its title, list heading, legend, button captions, help text, clear-data confirmation and every accessible name and description are fixed Japanese strings. The settings window already lets a player choose a language, and other screens follow that choice. The data room ignores it, both when it opens and when the language is switched while it is open. A player who picks English, or uses a screen reader in English, should see and hear this screen in that language. The list of cleared girls and their marks must stay correct after a switch.

Today every caption on this form except the heroine names is set once, as a literal. The constructor builds the title and list heading with Japanese text, and BuildLegend derives the legend labels from a `markNames` array that begins with "=". It derives the mark pictures' accessible names by cutting that "=" off with `mid(1)`. BuildButtons gives the three buttons Japanese captions, and every Describe call runs at build time. Form_Load then writes each cleared heroine's name and a "…の顔" accessible name straight into the row widgets. For a row with a mark, it copies the mark picture's accessible name onto the row's mark slot. None of this goes through the translator, so nothing can change once it is written.

The root problem is that the text is tied to construction and to loading the record, and neither runs again when the language changes. I want one routine, ShowWords, that writes every visible and accessible word. Form_Load calls it at the end, and an override of Form_LanguageChanged calls it before passing on to the base class. This matches the campus screen, which rewrites its words in DescribeControls on a language change. The constructor and the Build* functions then only lay out empty widgets.

ShowWords cannot rebuild the row text from the widgets, because a translated "%1の顔" cannot be read back into a heroine. So Form_Load should record what it learns. `rowHeroine_` keeps the heroine number per row, with 0 meaning empty, filled with 0 in the constructor. `rowMark_` keeps the mark index, with -1 meaning no mark, filled with -1. Form_Load still sets the pictures, because those do not depend on language. Everything with words comes from the two arrays. Heroine names come from `story::HeroineName`, which I assume already follows the language. An empty row's picture and mark slot get the translated "空いている欄". A marked slot takes `markPictures(mark).accessibleName()`, so the legend must be described before the rows within the same pass. Otherwise it would copy the name from the previous language.

For the translator, strings reach `QCoreApplication::translate` under the "DataRoom" context. Where they pass through a small lambda taking `const char*`, I wrap them in `QT_TRANSLATE_NOOP` so lupdate still finds them. Numbered and named phrases use `%1` with `arg`, so a translation can reorder the words. The legend stores "告白" and "両想い" without the "=", and the caption adds it. That removes the `mid(1)` trick and leaves translators plain words. The clear-data message box text goes through the same context. Its title, "Data Clear!!!", is already English and can stay a literal.

I need to check a few edge cases. A row whose heroine byte is 0 still uses up its row and must read as empty in any language. Rows past the last cleared one must also read as empty. The option button's enabled state must not be touched by a language switch. The arrays are filled only in the constructor, so I should look at whether Form_Load can run more than once on the same form, for example after data is cleared. If it can, stale entries would survive, and the arrays would need resetting at the top of the load. The settings window and start menu are getting the same treatment, and the Japanese source strings become the keys in the translation files.

A test should open the data room with a known record, switch the language, and check several things. The title, buttons, legend captions and help text change. Each filled row's name and "face" accessible name use the new language. A marked row's mark slot carries the new legend accessible name. Empty rows and unmarked slots get the translated empty-slot name. Switching back restores the Japanese text exactly. The row numbering in the descriptions should count from 1.